The settings record and its types, such as the board-size option and the piece-letter default, live under the shell, so display code and tools depend on the shell just to read settings. Settings should become their own module, and everything that uses them should refer to it there.

Today the game display header includes the shell's settings record and uses shell::BoardSizeOption for the board-size field. GameDisplayOptions::From takes a shell::SettingsRecord. The piece-set header does the same, and the From definition compares against shell::kDefaultPieceLetters. That ties display, and the piece-set preview tool, to the shell layer even though it only needs plain settings data. Moving the settings record into a settings namespace and folder removes that dependency. Keeping a shell alias would be quicker, but it would leave the odd layering in place.

In this header I switch the include to the settings path and change the option type and From's parameter to the settings namespace. I also rewrap From's declaration. The same rename has to reach the piece-set API, the preview tool, the From definition, and the options-dialog tests. Those tests also pick up the dialog and options-apply headers, which are probably moving into shell subfolders. No behaviour should change. The existing tests should simply build and pass under the new names.